On a two-core machine, the parallel seed loop that grows stretches of seeds ahead of the main loop is no faster than a simpler approach: grow and refine on the calling thread while the pool only scores the refined rectangles. The detector should be able to use that simpler approach as its default. The result must stay identical to the single-threaded loop.

Today `noted_field_segments` takes only `ahead`, and `segments_of` passes `4 * threads` when the pool has more than one thread. The pool then grows, refines and scores whole stretches of seeds against a used map that may still change, and the loop has to check each speculative result before keeping it. Scoring through `improve_rect` reads only the field and never the used map. So the loop can grow and refine in order on its own thread and hand each rectangle to the pool for scoring, with nothing to validate. I keep the grow-ahead path because it scales to more threads. Callers choose between the two with a mode parameter.

In this header, `noted_field_segments` gains a `SeedLoopMode` argument that defaults to `GrowingAhead`, so existing callers and the benchmark behave as before. It needs `seed_loop.hpp` included for the enum. The comment changes to say `ahead` now means whatever the chosen mode makes of it. For the new mode, `segments_of` passes a fixed ring of 256 pending rectangles. Tests should check that both modes, across several `ahead` values and thread counts, return the same segments in seed order as the plain loop, including when `ahead` is 0.